The looping title and versus themes do not loop seamlessly. The sound after the loop point is close to the sound after the jump target, but not identical, so the seam can be heard. The loop should match frame for frame, and the test should be strict enough to catch a jump that is one frame off.

The test decodes half a second at loopAt and half a second at jumpTo, then compares the RMS of their halved difference with the RMS of the jump-target audio. It currently uses a tolerance of 0.35, which is loose enough to hide a small misalignment. I see three probable causes. StepSeconds is 60/bpm/4, which is usually not a whole number of frames, so a repeated body does not land on the same frames. The loop times are stored as single-precision floats exactly on frame boundaries, and seeking truncates to a frame, so they can fall one frame early. The intro ends with only the body's last bar, so the reverb tails entering the body may not match.

I'll round the step to whole frames and store the times half a frame past each boundary. I'll also make the intro repeat at least four seconds of the body's end. Patching only the tolerance would just hide the misalignment. The test should tighten the bound to 0.1. That should still pass once the timing is exact, and fail on a one-frame slip. The check that the jump-target RMS exceeds 300 stays, so a silent comparison cannot pass.